When I paste several lines into the one-line input box somewhere that cannot take a multi-line send, everything after the first line break is lost, or the raw line ends stay in the box. I want the lines joined with spaces into one line, so nothing is dropped and no line end goes out inside a single message.

Today `SingleLinePaste` cuts the text at the first CR or LF and returns what comes before it. That is fine for "abc\n", but it silently throws away every later line. In `CMainFrame::Paste`, a multi-line paste where `CanTakeMultiLinePaste` is false falls through to `input_->paste()`. That is the line edit's own paste, and I would rather not rely on how it treats line ends. The fix is a function that returns an owned `std::string`: the pieces from `PasteLines`, joined by single blanks. `PasteLines` already splits at CR LF, LF or CR and starts no extra line after a trailing end. Reusing it instead of scanning again keeps the two agreeing on what a line is.

A blank line in the middle stays as an empty piece, so it shows up as two blanks. A trailing newline still goes away. The paste path can then drop the separate `input_->paste()` branch and insert the joined text in every non-confirm case. The test should pin down "abc\n" and "abc\r\n" giving "abc". It should also check that "a\r\nb\rc\n\nd\n" gives "a b c  d", which covers mixed line ends and a blank line.